When the main window is restored from the tray icon or the Open menu item, it always comes back as a normal-sized window. A window the user left maximised loses that state, and that is then what gets remembered. The window should reappear in the state it was left in.

Today TrayIconMessage and OpenMItemClick both call showNormal() and then raise(). showNormal() throws away a maximised state. A window hidden to the tray while maximised therefore comes back small, and since the state is stored, the next start probably opens small as well. The reset is not needed at all for a hidden window; it only helps a minimised one, which has to be brought back.

I'll put one shared helper behind both paths. If isMinimized(), it clears only the Qt::WindowMinimized bit from windowState() and keeps any maximised bit. Then it calls show() and raise(). The tray path still calls activateWindow() after that. OpenMItemClick keeps its isVisible() guard. Hiding to the tray is probably unaffected, but hideToTray is worth a look. A test should check that a maximised, hidden window is still maximised after the tray click or Open, and that a minimised one comes back unminimised.